Today the command-line export of a page (ledger, income statement and the rest) writes only the book's styled text. That text carries marker bytes for bold headers, so a spreadsheet cannot open it cleanly. Users want `export` to be able to produce a real spreadsheet, either .xlsx or CSV, with `--format xlsx|csv`. The output should go to standard output or to a file given with `-o`. `report` should still refuse the option. An unknown format, or a file that cannot be written, should stop with a clear Finnish message and a non-zero exit. The same export is wanted in the application as "Vie taulukkoon…".

At present `export` and `report` share ParsePageOptions. It accepts `--period`, `--year`, `--balances`, `--compare`, the filters, `--settings` and `-o`, and it treats anything else as an unknown option. The bytes written to a file are the same as those written to stdout, including the leading \x02 bold marker and the CR LF line ends. That is right for the styled page text but no use to a spreadsheet. What is needed is a second output path for `export` only. I gate the option with a new `format` parameter on ParsePageOptions, so `report` keeps calling it without the option and keeps rejecting it with "Tuntematon valitsin: --format". Keeping one parser with a flag stays closer to the existing `statement` switch than forking a separate parser for export would. The parser allows only "xlsx" or "csv". Anything else gets "Tuntematon muoto: " plus the value and exit code 2, like the other usage errors. The usage text gains `[--format xlsx|csv]`.

The writers themselves probably live elsewhere and are shared with the application's exportSheetCommand. The CLI should reuse them rather than build its own. The CSV has to start with the UTF-8 byte order mark and contain no style bytes. The .xlsx is a zip, so its output starts with "PK\x03\x04". Both must also work on stdout, which means writing binary bytes there unchanged. A path in a missing folder has to fail with exit code 1 and the message "Tiedostoa … ei voi kirjoittaa", matching how other write failures report.

The tests pin these cases down. There are three table rows in the refusal test: an unknown format, the format option on report, and an unwritable xlsx target. A new test runs the ledger export in both formats, to stdout and to a temporary file. It checks the first bytes of each, and for CSV it checks that no \x02 appears. It removes the file afterwards.